Shared pointers to sprites are created directly with QSharedPointer's create in the sprite optimizer's scaled-sprite update. The project wants object creation to go through its common shared-pointer helper, so allocation is consistent across the codebase and easier to change or instrument in one place.

Right now updateScaledSprite builds the scaled Sprite by calling QSharedPointer<Sprite>::create with the source, the global trim mode as an int, the trimSpriteNames setting and mVariant. That works, but it skips the shared helper in qrv_tools/core that other code probably uses, so this call site is an outlier. The fix is to include MakeShared.h and call makeShared<Sprite> with the same four arguments. The returned object should still be usable as QSharedPointer<Sprite>, since the function returns that type and then calls setNormalMapSource on it. I still need to check that makeShared forwards arguments unchanged and returns a QSharedPointer.

I'm not rewriting the other logic here, such as the normal map, the alpha handling branch or image processing. Other create calls in this file, or elsewhere, may need the same switch. That still needs a look. A test should pin down that the scaled sprite keeps its source, trim mode, name trimming and variant, and that its normal map source is set as before.